Stopping the print-task status monitor from the main thread can hang the application. The monitor's worker thread may be blocked handing a job status report to the main thread at that moment. Once the monitor is stopping, that pending report should be dropped so shutdown completes.

The default reporter built in the TStatusUpdate_T constructor captures nothing. It calls RunOnMainThread with a lambda that takes the job by reference and passes it to TJobManager::SetWorkingJobServerInfo. Because the job is taken by reference, RunOnMainThread probably blocks until the main thread runs that lambda. If the owner stops the monitor on the main thread and waits for m_Thread there, the worker waits on the main thread and the main thread waits on the worker. Neither can move.

I keep the report on the main thread, since the job manager expects to be touched there. Instead, the reporter captures this and passes &m_Stop to RunOnMainThread, so the wait can give up once stopping starts. I still need to check that RunOnMainThread takes that argument and polls it while it waits. It must also never run the queued lambda later, because the lambda would then read a `job` reference that no longer exists. Dropping the last report during shutdown is acceptable. A test should stop the monitor from the main thread while a report is pending and require that the stop returns without hanging.